The screenshot tool's record session no longer matches how the record tab behaves. A finished check is never rewritten, so measured loop currents can't simply be filled into the as-left table after the check the way the tool does now. A late entry needs an amendment reason. The sample certificate is also only one page long, so multi-page layout never appears in the samples. And the new instrument list, which shows which transmitters are overdue or due soon, has no screenshot at all. The documentation samples should show all of this realistically.

Today recordSession fills the header, reads the range, runs the as-found check, calibrates the thermocouple, runs the as-left check, and only then walks every as-left row. For each row it sets the simulator's applied temperature to that point's reference and types the loop current into the ColMeasuredMa column. Then it exports CSV and PDF and saves record-en.png. The tab now treats a finished check as fixed, so typing into the table after the check would no longer be stored as a plain edit. The old after-the-fact loop is the wrong model, and it may well be refused now.

I want the current typed while each as-left point is being recorded. That is the moment a technician reads the meter. I'll make the typing a small lambda, typeCurrent, that writes sim.loopCurrentMa() into the row and waits briefly. I'll pass it to d.runCheck with the stage and a 30000 timeout, so the driver calls it per point. The RecordDriver needs a look to make sure it accepts and calls such a callback. While the check runs, the simulator should already be at each point's temperature, so I probably don't need to set the applied temperature by hand anymore.

To show the amendment path on purpose, I'll leave one point for after the check. I'll type a reason into lineEdit_record_amend_reason, then type the last point's current using tab->asLeft()->points.size() - 1. That way the sample certificate carries an amendment with its reason, not just clean data.

For a certificate longer than one page, I'll build 25 points at i*100/24 percent, which gives 0 to 100 inclusive. They span the lower and upper range from the two spin boxes, which are filled by reading the range. I'll type them into lineEdit_record_points through record::pointsText and record::testPoints. The tab's private pointsText helper goes away, so I'll rely on the shared version from number_input.h. I should check that it formats in the form the tab parses, since the tests now use semicolons between points.

Once record-en.png is saved, instrumentList takes a second screenshot. It needs the tab's database and returns false without one. It registers four transmitters through InstrumentRegister. One is SN-7001, the instrument just calibrated. One is on a 12-month interval and one on a 6-month interval. The last is a spare on 24 months with no history. I'll append an AsLeft record for the 12-month instrument dated 13 months ago, so it shows as overdue. I'll append one for the 6-month instrument dated six months less twelve days ago, so it falls due within the month. Both records carry a reference due date a year out, probably so an expired-reference rule doesn't get in the way. Then I'll click pushButton_record_instruments, find the InstrumentListDialog, wait for it to settle, save instruments-en.png, and close the dialog.

Edge cases to handle: a missing database or dialog fails the run instead of crashing, and any failed save or append returns false. The due-soon instrument depends on how the list counts "within the month", so its date has to land safely inside that window. Because the screenshot tool is itself the check, each step's failure should bubble up. The new record-tab tests cover the underlying behaviour: a finished check is never rewritten, an expired reference needs a reason, and the instrument list starts a check.